In the shutdown timer window, typing a full time into the time field does not work reliably. After selecting everything and typing "23:45:00", "7:5:09" or "234501", the hour, minutes and seconds should all land where they belong. The timer must then fire at the time that was typed.

Right now BuildLayout creates a plain QTimeEdit with the "HH:mm:ss" display format. QTimeEdit edits one section at a time, so typing a whole time over the selected text does not reliably fill hour, minutes and seconds. Separators may not move the cursor to the next section, unpadded entries like "7:5:09" get misread, and bare digits like "234501" are not split into two-digit groups. The values we expect are 23:45:00, 07:05:09, 23:45:01, 07:05:09 and 00:00:01.

I'll put the parsing in a TTimePicker subclass in its own header and keep the object name, format and style sheet as they are. Since it is still a QTimeEdit, the "QTimeEdit" style selector probably still applies and TimePicker() can keep returning it. The timePicker_ member declaration needs to change to the new type.

A test should select all with Ctrl+A and type each of those strings, then check the resulting time. It should also start the timer after typing "23:45:00" and confirm that nothing powers off at 23:44:59 but one power-off happens at 23:45:00.